When partial factors are enabled, the soil info labels in the figure still print the raw characteristic values from the block table. A cohesion of 10 kN/m2 with a cohesion factor of 0.5 is labelled 10 when it should read 5.000, so the drawing contradicts the design values the analysis uses. The labels should show the factored (design) values whenever partial factors are on. Drawing must not change the stored model data, so the block keeps its characteristic value afterwards.

DrawSoilLabels builds label text for each block from the BlockRecord fields in BlockTable, such as UnitWeight, EffectiveUnitWeight and Cohesion, and it ignores the PartialFactors settings. With PartialFactors.Enabled set and a factor other than 1, the figure therefore shows characteristic numbers while the calculation works with design numbers. The label path needs to read the same design values the analysis does.

I don't want to apply the factors by writing into the block table before drawing and restoring afterwards. That is fragile: an early return would leave the model factored, and redraws would compound the factor. The cleaner route is to compute design values into a local copy, or through whatever helper model/partial_factors.h provides, and format those. The model stays untouched. Which helper to use, and whether the label layout code also reads these values for sizing, still needs checking so that measurement and drawing agree.

The test should pin two things. First, with Enabled = 1, every factor filled with 1.0 and kFactorCohesion at 0.5, a block with Cohesion 10 and SoilLabelMode 1 gets a drawn text containing "= 5.000 kN/m2". I'll collect the text between quotes in the RecordingCanvas text calls for that. Second, BlockTable[0].Cohesion is still 10 afterwards. The test needs a real canvas, ViewState.Scale and kShowSoilInfo set, and it must reset ViewPorts at the end so other tests aren't affected.